The studio screen tests capture screenshots after sleeping a fixed 200 or 300 ms. On a slow or busy machine that time is not always enough, so a render can catch a dialog halfway through opening or artwork that has not loaded yet. On a fast machine the same wait is wasted time. The tests should wait until the screen has actually settled before saving.

Nothing covers using the dashboard from the keyboard. There should be a test that Tab reaches the dashboard and the arrow keys move the current row. The current row must show a focus ring and announce a sensible accessible name. Return or Enter must open a track or a playlist. A section header row must open nothing.

Every screenshot in these tests follows a QTest::qWait of 200 or 300 ms after the assertions pass. That is a guess at how long the visuals need. A popup's entry transition or a cover image loading asynchronously can outlast the sleep, and then the saved image is flaky. The editStates test uses the same sleep for a different purpose: it waits so that the state it compares against is the final one and not one that the end of the load will replace.

I want to replace the sleeps with a condition polled through QTRY_VERIFY_WITH_TIMEOUT under kWaitMs. The rule is that the screen counts as settled when two things hold. First, every popup that is visible has finished opening. Second, every visible artwork item that has a non-empty imageUrl has imageShown true. I have to reach these generically, because the test only holds the root item.

For popups, Popup is a QObject and not a QQuickItem, so I walk root->findChildren<QObject*>(). I treat anything with an "opened" property as a popup: it passes if it is not visible or if opened is true. This duck typing is deliberate, since importing the QtQuick.Templates types into the test would be heavier. Whether every dialog's popup is reachable through findChildren from the root still needs a look. If the overlay owns some of them, the check passes vacuously for those.

For artwork, I recurse over childItems(). I stop at items that are not visible, so hidden subtrees cannot block the wait. I only judge items whose meta-object has both imageUrl and imageShown, and an empty URL counts as nothing to wait for. That is the gradient case, where an item with a blank URL should not hang the test. I am assuming the artwork component exposes imageShown. If it does not, the check is a no-op, and I should confirm that the property exists.

The editStates wait is really about loading, so I poll !editModel(s->root)->isLoading() there instead of settled. In the shell test I pass the content item, since that is what is on screen there. The signed-out test's 200 ms wait becomes the same settled check.

The new keyboard test builds a 1440×900 dashboard. It waits for six tracks and at least two playlists, checks that the "dashboard" list has activeFocusOnTab, forces Tab focus, and presses keys on the window. Row order is the tracks' header, the tracks, albums, the playlists' header, then the playlists. So two presses of Down land on index 2. That row's accessible name should start with "Midnight Loop、Lo-fi · ", the row should show focusRing, and Return should emit openTrack(2). I take a screenshot of that state after settling. Seven more presses of Down reach index 9, which is the newest playlist. Its name should be the title plus "、" plus the subtitle, and Enter should emit openPlaylist with its id. Up lands on the "プレイリスト" header, and Return there must not add a signal. Finally, clearing the list's focus must hide the ring.

I read Accessible.name through a QQmlExpression in the item's context. That avoids depending on the platform accessibility backend, and it adds includes for QQmlContext and QQmlExpression. The QML side, meaning list key handling, currentIndex, the focus ring, accessible names and Return/Enter activation, probably needs changes elsewhere to make this test pass.